The COM, USB and LPT transports each carry their own copy of the "drain input until the line goes quiet, within a time limit" loop, with its own start tick, quiet flag and breaks. Give them one shared behaviour, so draining acts the same on every link and is easier to maintain.

ComTransport::DrainQuiet takes the clock tick and loops while less than limitMs has passed. Each pass reads one byte with a quietMs timeout. A failed Read breaks out with quiet false, a read that gets nothing sets quiet true and breaks, and a byte that does come is dropped before the loop goes on. If the time limit runs out first, quiet stays false. The USB and LPT DrainQuiet carry the same skeleton. I am moving that loop into the shared polling header, next to PollFor, as DrainUntilQuiet(limitMs, take). The take callback returns Done when it dropped something, Wait when nothing came, and Fail when the line failed. I chose a callback over a per-transport virtual hook because each take captures different local state.

For the COM side, a failed Read maps to Fail, got == 0 maps to Wait, and a byte maps to Done. The return values must not change: the function returns false when the port is closed or Read fails, true only on a quiet read, false on timeout, and when the port is open it always calls PurgeRx afterwards. The platform/clock include is then no longer needed, and poll_wait.h takes its place. Tests should cover three cases with a fake port: it goes silent (true), it errors (false), and it chatters past limitMs (false). Each case should also check that PurgeRx still runs.